When choosing a folder or base folder, the folder picker always speaks English ("Look in:" and so on), even when the crew's language is Dutch. Its date-modified column is also too narrow, so dates get cut off. The picker should follow the app's language setting, including after that setting changes, and it should show every folder's date in full.

The picker is a QFileDialog that DialogFolderPicker::pick opens with its own texts: setLabelText for the accept button from the request's prompt, and nothing else. Qt's built-in strings, such as the "Look in:" label, come from Qt's translation catalogues, and the app probably never installs those. So they stay English whatever AppLanguage is set. I want a QtTranslations member on MainWindow that follows language_ once in the constructor and again in modelChanged when the language setting changes, just before retranslate.

The date column has a separate cause. Qt sizes it for a shorter date than this computer writes. I'll enlarge the dialog and set the tree view's date column, index 3, to ResizeToContents. Fixing one width would break for other locales. The lookup of the tree view by its object name should be guarded in case it isn't there.

The test in the CrewWalk picker walk should check that lookInLabel reads "Zoeken in:" or "Look in:" depending on the crew's language. It should then wait until column 3 is at least as wide as the widest date size hint among the shown rows. That check has to be eventual, because the rows fill in asynchronously.